Showing a page whose picture fills the client area is slow: the picture, and especially its text, is drawn only at the first paint. Topic changes feel sluggish. The picture should already be drawn, or being drawn, by the time the page appears, so switching pages stays quick.

Today the ScreenSurface constructor only sets the font and reads the picture's title and description into the accessible name and description. Picture::paint renders the SVG into a cached QPixmap on the GUI thread the first time it is painted at a given size and pixel ratio, so the whole cost lands on the first paint. The page's client size is already known from the ScreenDescription, in twips, so I can start the rendering when the surface is built. To do that I call the picture's new prepare with twipsToPixels of clientWidth and clientHeight and the primary screen's devicePixelRatio. That means picture() has to return a non-const Picture, and I need the units and QGuiApplication/QScreen includes.

The primary screen's ratio may differ from the one the window ends up on. In that case paint's matches check fails and it renders again synchronously, so the result is still correct. An empty size returns early in prepare. The benchmark should time a topic change after the thread pool is idle, and also a change made right away while pages are still being prepared.